Opening the journal today follows a symbolic link at its path and accepts whatever kind of file sits there. Opening it a second time simply drops the earlier descriptor. The journal should only ever be a real regular file, opened either by its path or by its name inside a folder the caller already holds open. It should also be reopenable without breaking readers that still use the current descriptor.

Right now `Journal::open()` calls `::open` on `path_` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and stores the result straight into `fd_`. That has three consequences. A symbolic link at the path is followed. A FIFO or device there is taken as the journal, and a FIFO could even block the open. A second call overwrites `fd_`, so the old descriptor leaks and any reader holding the old number keeps reading the old file.

I'll add an overload that takes a directory descriptor and uses `openat`. Given `AT_FDCWD` it uses the full path; given a real folder it uses only `path_.filename()`. The old `open()` just delegates to it with `AT_FDCWD`. The flags are `O_NOFOLLOW` to refuse links and `O_NONBLOCK` so a FIFO can't stall the open. After opening, `fstat` must report `S_ISREG`, otherwise I close the descriptor and fail. On a reopen I use `dup3` onto the existing `fd_` rather than replacing the number, so concurrent readers keep a valid descriptor. Success means `dup3` returns `fd_`.

Callers that hold the folder open probably need to switch to the new overload; that still needs a look. Tests should pin down these cases:
- a link at the path is refused;
- a FIFO is refused without hanging;
- a reopen keeps the same descriptor number while pointing at the new file;
- with a folder descriptor, only the file name is resolved.